When help is asked for from the settings sheet, the help window opens as a window of that dialog. It goes away when the dialog closes, and a help window already open is closed and replaced. Help should instead be a window of its own that stays after the sheet closes. It should come up beside the sheet rather than over it, so the user can read help while filling the sheet in.

Today ShowHelp takes QApplication::activeModalWidget() as the modal owner and parents the viewer to it. Any open viewer whose parent differs is closed and rebuilt. Because of that parenting, deleting the dialog deletes the help window with it. That ownership exists only because an application-modal dialog would block any other window. The settings sheet is window-modal, though, and holds back only its main window, so a window with no owner still takes input. I'll construct CHelpViewer with no parent, drop setWindowFlags, and keep reusing the open viewer.

The cost is placement: the viewer, centred on the screen, may cover the dialog. So when a modal dialog is active, StandBeside moves the viewer off it, but only if their frames intersect. A window not yet shown has no frame, so I'll borrow the dialog's decoration size. A placement helper, HelpFrameBeside, probably picks the rectangle within the dialog's screen's available geometry. Tests should pin down three things for both a reused viewer and a new one: no parent, no overlap with the dialog, and fitting on its screen. They should also check that the viewer survives the dialog's deletion.